Recording a finished pipeline run in the user's run-metrics store is currently done inside the pipeline command code, away from the metrics store it writes to. It should live with the run-metrics code so it can be reused and tested there. Behaviour must stay the same: the same ID format, duration and cost-saved figure.

Today `brisko::recordPipelineRun` sits in the pipeline command code. It builds an `observe::RunRecord` with ID "local-<unix seconds>", passed, duration, start timestamp, and CostSaved computed as elapsed minutes times a bare 0.008. It then hands the record to `observe::LoadCollector()->Record`. The only test, `Completion.MetricsRecord`, lives with the completion tests, which have nothing to do with metrics. I'll move the function into `brisko::observe` next to `RecordRun`. I'll split it into a pure record builder and a thin writer that calls `RecordRun`, so the record can be built without touching the store. I'll also give 0.008 a name that says it is the hosted runner's per-minute price.

The pipeline code then drops its `<ctime>` and `observe/metrics.h` includes. Both call sites in the stage and engine runners need to call `observe::recordPipelineRun`, and the header comment describing run order should point there too. I'll move the test into the MetricsStore suite. It should set its own temp HOME and check that ~/.brisko/runs.json gets the "local-" ID, passed true with duration_ns 90000000000, and cost_saved 0.012 for a 90-second run.